The fasdesign command-line tool has no way to look at a design's detection lines. `layout` covers cabinets and cables, and `budget` covers currents. Users want a `lines [FILE]` command that lists each line's elements in position order, and a `dot [FILE]` command that prints the line topology as a Graphviz graph. Without a file, both should fall back to the demo design.

The existing `layout` command in Commands follows a simple pattern. It calls loadOrDemo(path), returns ExitUsageOrFile when that gives null, and casts the root to FireAlarmSystem for a report's static print. The new commands fit that pattern directly. `lines` hands off to a LinesReport::print, and `dot` hands off to a LineGraph::print. Both return ExitOk, because neither reports design errors the way `budget` does. I keep the formatting out of Commands so the file stays a thin dispatcher. An empty path goes through loadOrDemo, as it does for `layout`, so no file means the demo design.

Outside this file, main needs matching dispatch branches that allow at most one operand. The usage text and the positional-argument help need the two names, and the header needs the two declarations. A test should check that each command on the demo design prints the same text every time and exits with ExitOk. It should also check that a bad path yields ExitUsageOrFile.